The trainer's world model cannot say whether a particular player can kick the ball. It only reports the single nearest kickable player, so a named player who has the ball within reach goes unreported whenever someone else is nearer. It also offers no reliable count of goals per side. The referee's goal text may carry no number, which leaves the score at 0. The trainer needs both facts to judge scenarios such as chasers kicking at goal and scoring.

Today GlobalWorldModel::kickablePlayer returns only the nearest of the players whose ball distance is strictly inside their kickable area. When a check asks about one specific player, such as a chaser, the answer depends on who else is close. I want a query by side and uniform number. It walks M_players, finds the matching player, and compares his distance to the ball with kickableArea(p), using the same strict less-than. If the player is not seen, or the side is wrong or neutral, nobody matches and the answer is false. I use a direct lookup rather than filtering the result of kickablePlayer, because filtering would reintroduce the "nearest wins" problem.

For goals, reading the score does not work, because a bare "goal_l" text leaves it at 0. Instead I count in updatePlayMode. Each Goal mode increments the left or right counter according to mode.side(). The two counters start at zero in the constructor. Querying the neutral side returns 0. One thing still needs a look: whether updatePlayMode is called exactly once per referee announcement. If a repeated Goal mode were fed in, the count would double. The tests should pin down several things. A farther player still counts as able to kick. An unseen or neutral player cannot. The second cycle flips which side is in reach. Goal counts follow the sequence goal_l_1, goal_r_1, goal_l_2, goal_l, and play_on and kick-off modes add nothing.